The Info... menu in the main window leads nowhere today. The about/options window, where the user changes the language, chooses the adapter and its port, and sends commands to the USB reader, is never made by the program. A command to the reader from the read-out is quietly dropped. The menu should open that window, and each choice applied there should take effect: restart, end the program, change language, send or drop reader commands, reload the register, enable reading. After a language change, any register windows that were open should open again, relabelled. Without this, users cannot reach any of these settings.

Program is the Application subclass that builds each main window's parts and connects every control to its handler. Today it keeps only WindowParts and the RegisterWindows made at the end of a start. It does not override loadOptionsWindow, so no start ever makes the options window. sendReaderCommand is an empty override grouped with the collector links that "this program has no part for". So the Info... menu has nothing behind it, and a reader command asked by the read-out goes nowhere.

The window needs a home with the same life as the register windows. It is made in loadOptionsWindow at each start, before the adapter test, and unloaded in unloadOtherWindows at a restart. Its texts come through setOtherLanguageTexts. The trouble is that the window itself asks for a restart or a language change from inside its own handlers. Destroying it synchronously there would pull the object out from under running code. So I hold it in a QPointer and unload it with deleteLater. The one exception is the destructor, where no handler can be running, so it deletes the window at once, before unloadAll.

The window should not see Program's insides. It should talk to an actions interface. A private nested class implements that interface on Program. Restart hides the main window, lets events run, then calls restart. End unloads the main form if there is one, and otherwise falls back to Application::endProgram. Language change records which register windows were visible, runs Application::changeLanguage, and reopens them only when the result is Running. Register changed sets Lista_Reload and re-activates the list if it is showing. Enable read enables Command2. The window also needs the Tmex driver versions, so Program builds that object from tmex in its constructor.

For the reader link, a real HID channel is out of scope here. I make sendReaderCommand a real override and add disconnectReader, and both emit signals. The read-out and the options window then share one path, and a test can watch what was asked. I also expose adapterLabel ("COM", "USB", "HID" or "") and adapterPortName (such as "COM3"), because the adapter's cable messages begin with that name.

Other code has to follow. Application::changeLanguage should store the language the way the options window does (" 3"), and write only if the value differs, since the window may already have written it. After a successful change it starts a new round in the new main window. Application gains a version() accessor that the window can read. The register backup functions move from the conversion and register-check headers to the register-file header, since more than the conversion needs them. The old registerBackupFile name goes. The header comment also needs the window in its part diagram and the corrected test path, tests/app/ui/ProgramTest.cpp. Whether the Info menu leaves notBuiltControls, and that test's list, still needs checking.

Tests should pin down a few things. aboutWindow() is null before a start and set after one. menuAbout_Click shows the window. A restart asked from the window's handler completes without a crash and leaves a fresh window. A language change reopens exactly the register windows that were visible. Reader commands arrive as readerCommandAsked with their cmd and param, and a disconnect arrives as readerDisconnectAsked.